The handed-files tests create the running copy of the application before the test points XDG_RUNTIME_DIR at its own temporary folder. The application picks its lock folder when it is created, so the running copy probably takes its lock in whatever runtime folder the test process inherited, while each second copy looks in the temporary folder. The tests can then depend on the machine they run on and may clash with a real running instance or another test run. The running copy should be created only after the test's runtime folder is set, so every test is isolated.

Today the HandedFiles fixture holds a plain CCadApp member named app. Members of a gtest fixture are built when the fixture object is constructed, before SetUp runs. SetUp then sets XDG_RUNTIME_DIR to the temporary folder, gives the app the program folder and an empty command line, calls InitInstance, and checks that OpenRequestHandle returns a handle. TearDown calls ExitInstance. The order looks right on the page, but the environment change comes too late for anything the CCadApp constructor does.

The cause is that the application settles its lock folder at construction, not in InitInstance. Because app is constructed before setenv, it reads whatever XDG_RUNTIME_DIR the test runner inherited, or none. The second copy is forked later, after setenv, so it probably looks for the running copy's lock and request channel in the temporary folder. The two sides then disagree about where to meet, and the result depends on the developer's session: a real editor running on the same machine, or a parallel test run, could receive or hold the lock instead.

I can either change the application so it reads the runtime folder later, or change the test so the application is created later. The constructor's behaviour is a choice in the product code, and other callers probably rely on it, so I leave it alone and fix the fixture. The simplest way that keeps the member in the fixture is to hold it as a std::unique_ptr<CCadApp>, which I call running, and create it with std::make_unique inside SetUp right after setenv. A static or a base-class trick to set the variable before member construction would work too, but it is more obscure than just deferring construction. I add a short comment above SetUp saying the lock folder is taken when the application is made, so the next reader does not move creation back into a member.

There are edge cases around the pointer. TearDown runs even when SetUp bails out through a failed ASSERT, and creation happens before the asserts, so the pointer is normally set by then. Still, a null check before ExitInstance costs nothing and keeps TearDown correct if anything before make_unique ever fails or returns early. If InitInstance fails, calling ExitInstance on the partly set-up app is the same as what the old code did, so that behaviour does not change.

Every use of app in the fixture and the tests has to move to running. That means the OpenRequestHandle call in RequestWaiting, and all the OpenHandedFiles, CharacterTemplate and GetMainFrame calls in the three tests. Nothing else in the tests' logic changes: the same paths, case-insensitive rehanding, the "is not found" message text, and the same timeouts stay. I need the <memory> include. The other test-file tidy-ups in this batch do not touch this fixture.

The existing tests already pin down the behaviour. A second copy started with a relative name hands its file to the running copy, and that copy opens exactly one document with the resolved path. Handing the same file again activates it instead of opening a second one. A second copy with no file sends nothing. A missing file shows the reader's message. What I want from them now is that they pass because the running copy and the second copy really meet in the test's own folder, independent of the caller's session. Running them with XDG_RUNTIME_DIR unset, or pointing elsewhere, is a good check.